The save- and open-file expectation helpers in the scripted dialogs test double take several lines each for a one-statement body, and their parameter name, `choice`, does not match the `file` field it fills. I want them shorter and consistently named, with unchanged behaviour, so the helper header reads more easily.

Today `expectSaveFile` and `expectOpenFile` each forward to `expect` with a designated-initializer step: kind Save or Open, the filter stored in `title`, and the `FileChoice` stored in `file`. The logic is trivial but spread over braces across several lines, and the argument is called `choice` while the member is `file`. I will collapse each helper to a single line and rename the parameter to `file`, so the argument matches the field at a glance. Nothing about the step that gets queued changes, so existing scripts and their `problems()` output should be unaffected.

I am tidying a listing helper in the same spirit. I will check that the new form of `listingLines` keeps the old results for empty input, a trailing newline, and a blank final line. No new test is needed for the helpers themselves; existing scripted-dialog tests that queue save and open steps should keep passing unchanged.